When a dialog has just been shown and the window system has not yet activated it, a click on one of its buttons is lost: the button never emits clicked. A click on such a box should give focus within that window and run normally, whether or not the window is already active.

In EntregaPressao, after finding the click target, I compute the final focus widget with FocoFinal and compare it to QApplication::focusWidget(). Then I call setFocus and check that QApplication::focusWidget() became that widget. If it did not, I clear botaoPressionado, so the release is ignored. The application-wide focus widget belongs only to the active window. Calling setFocus in a window that is not active only records that window's focus widget, so the global check fails. The press is then treated as not the widget's, and the click is lost. I will compare against w->window()->focusWidget() instead, which reflects the focus inside the window the click is in, active or not. I will keep that window in a QPointer so that a window destroyed by the focus change is also caught.

The test builds a Qt::Dialog child of f with a QLineEdit and an OK button. It shows the dialog, puts the focus in the line edit, then makes f active again and asserts that the dialog is not the active window. It clicks OK once and expects exactly one clicked and the button no longer down.